The window tests reach straight into public member pointers of the main window, such as Log, the buttons, the StatusPanels array and the menu actions. That ties every test to how the window stores its widgets. The tests should find these widgets by their object names instead, so the window's internals can change or become private without breaking the tests.

In this fixture, LogText() reads Main->Log, and StopAfter sends its Escape key press to Main->Log after a single-shot timer. Both need the window's log widget to be a reachable public member. Other test files do the same with the buttons, combo boxes, status panels (by index into StatusPanels) and menu actions, and a shared helper header for Qt tests is being pulled in where it is needed. I'll look up the QPlainTextEdit named "Log" with Child<QPlainTextEdit>(*Main, "Log") in both places. This depends on that object name being set on the real widget, which I still need to check.

I don't cache the pointer in a member. Looking it up fresh each time means the fixture's setup doesn't have to change. The lambda still captures only this, and the timer is still parented to Main so it can't fire after the window is gone. The existing tests should pass unchanged. A lookup that finds nothing should fail clearly rather than dereference null, which is probably handled inside the helper.